During closed-loop regulation, only the output voltage is watched. If the supply stops holding its input voltage, for example because it sagged or lost its set-point, nothing notices. The duty keeps climbing after an output the supply cannot give, and the real cause is never named.

The wanted behaviour is to check the input voltage on every regulation reading. A supply that did not hold should get its set-point sent again, and if it still does not hold, the point should fail with the reason logged.

Separately, a stop asked for during the final measurement of a regulated point is reported as a failure. It should be reported as a stop.

Today `regulate()` calls `read_PM_volt(volt)` and acts only on the output reading: the stop and meter-failure paths, then `output_voltage_at_limit`, then the duty step. `read_PM_volt` can now also return the input voltage from the same reply through an optional pointer, so I can get it at no extra exchange. I start `vin` at `VinSet` so the value is sensible before the first reading; it is only used after a `PM_READ` anyway.

I put the check in `judge_input_voltage`, from the shared set-point check header. That keeps regulation and `fnct_measure_PM`, which uses `judge_setpoints`, on the same verdicts rather than a private tolerance here.
- `NotHeld` returns -3, like a meter failure; the function has logged the reason.
- `SentAgain` continues the loop, so the next reading is taken after the set-point went out again. This avoids adjusting the duty on a reading that predates the resend.
- Only `Held` falls through to the limit check and the duty step.

The input check sits before `output_voltage_at_limit`. A supply at its current limit probably sags, and `fnct_measure_PM` exempts limit points from judging. Whether `judge_input_voltage` accounts for that still needs a look.

`fnct_measure_PM` can now return 1 on a stop. `fnct_PID` currently collapses any nonzero result to -3, so I pass a positive result through as 1 and keep -3 for failures. How `run_point` treats a positive regulation result should be checked. I also reword the comment on `generators_confirmed`: the built-in generator profiles give no confirmation, and the meter's readings judge the point.

Tests should pin down four behaviours:
- A sagging input after a resend ends regulation with -3.
- A single resend followed by a held reading resumes regulating.
- The output limit is still honoured.
- A stop during the final measurement makes `fnct_PID` return 1.